The Linux build of the tracker lacks features that people rely on elsewhere. It never notices when the user has been away, so there is no idle prompt. Reminders never reach the desktop's notifications. Sleep and wake go unnoticed, so an activity keeps running across a suspend. The desktop already offers the pieces needed: notifications, a way to measure idle time, and sleep/wake events. The app should use them. Clicking one of the program's notifications should bring the main window forward, and a reminder should ask the taskbar for attention. Where the desktop has no taskbar attention request, the main window's urgency hint should be used instead.

Today the controller only takes idle timing, computer-event handling and reminders ready-made through Features. The Linux entry point supplies none of them, so those commands do nothing there. What the entry point can supply are the raw platform parts: the DBus notifications object it already builds, a Linux computer-event source, and an idle-time reader from the desktop capabilities. So I will widen Platform with notifications, attention, idleTime and computerEventSource, and let the controller build its own idle detection, event handling and reminder scheduling from them.

I could build those objects in the entry point and pass them through Features, but that won't work. They need hooks into the controller's internals: the activity manager, the main window, rejecting an open start-time sheet before an idle answer is applied, and hasIdlePrompt. None of those exist when Features is filled in. So a private createOwnFeatures runs from the constructor. It fills each slot only when Features left it empty and the matching platform part exists, so anything Features supplies still takes precedence. The hooks are lambdas that look up the activity manager and window lazily, because construction order is not guaranteed to suit them. The attention fallback is different: it is built with m_window.get() directly, so I need to confirm the window exists by the time createOwnFeatures runs. Public idleTimer(), computerEvents() and reminders() accessors return whatever ended up in m_features.

Several things change alongside. ComputerEventSource gains trackingChanged(bool), so that while an activity runs the computer waits for the stop to be saved before sleeping. A private trackingChanged in the controller will forward starts and stops to it. computerSleptUnnoticed covers a sleep the system never reported: the activity should end at its last touch. I still need to check exactly where that signal comes from, probably the idle detection noticing a gap. The notification service is created only when notifications exist, and reminders only when that service does. The platform notifications' clicked signal goes to a public userNotificationClicked that raises the main window. Member order matters for teardown: the owned attention, service and reminders are declared after m_window, so they are destroyed before it.

Tests should pin down the following. A Platform with idleTime and no Features idleTimer yields an owned idleTimer(). A Features-supplied one is kept. Without notifications there are no own reminders. A missing attention falls back to the window. A notification click raises the window. Each start and stop reaches trackingChanged on the event source.